The HTML exporter can only write a document as elements in one piece, from the start of the root frame to its end. A caller that needs only part of the document has no way to ask for that. It might want to resume at a given item of the root frame, or stop partway once it has seen enough, for example after an item whose key it recognises. The exporter should be able to start at a given root item and ask the caller before each item whether to go on. The body and the document should still close properly when the caller stops. The items must come out exactly as a full export writes them, so the skip of the empty block a table insert leaves in front of a table must apply here too. Where a partial export cannot be done, the caller should be told so and can fall back.

Today writeElements() drives emitDocument(). When the root frame's format equals a plain one carrying only the document margin, emitDocument() calls emitFrame() on the root frame's iterator. Otherwise it writes the root as a text frame of its own through emitTextFrame(). emitFrame() walks every item and drops one kind of block inline: an empty block that is not in a list and is directly followed by a QTextTable. That condition only exists inside the loop, so any other walk over root items would have to copy it.

The need is to export from a chosen root item onward, with a per-item veto. I would rather not add parameters to emitFrame(). It is also used for nested frames and cells, where a starting key makes no sense. Instead I keep the call shape of writeElements() and add writeElementsFrom(). It stores the start and a pointer to the check in members, calls writeElements(), and clears the pointer afterwards. The whole header/body/footer path, the encoding handling and the piece hand-off all stay shared. emitDocument() then branches once. If a check is set and the root format is plain, it calls a new emitRootItems(). If a check is set but the root has a format of its own, it declines, because the items cannot be written at root level without the frame wrapper. The old two branches remain for the normal case.

emitRootItems() uses DocumentRootItems to find the item that begins at `from`. If there is none, it declines. It then steps with after() and dispatches the way emitFrame() does: tables go to emitTable(), other frames to emitTextFrame(), blocks to emitBlock(). To keep the output identical, I pull the table-prefix rule out into a free function, LeftBeforeTable(block, next frame), and use it from both walks. The null-frame case simply fails the qobject_cast. emitFrame() still checks next.atEnd() before calling it. In the new loop, next.frame is null when a block follows or the walk has ended. The check is asked only for items that will actually be written, so a skipped pre-table block never reaches the caller. When the check returns false I return from the loop, and emitDocument() closes the body and the document as usual.

Edge cases: `from` pointing into the middle of nowhere declines, and so does a root with format data other than its background and margin. What counts as a plain root should be the same as in the full path, since the BackgroundBrush is cleared before comparing. The pointer must be reset even though writeElements() returns early on failure. It is, because the reset follows the call unconditionally. The declaration in the header still needs std::function available, so the include for <functional> needs a check.

Tests should pin down several things. A full walk with an always-true check from the first item should produce the same elements as writeElements(). Starting at a later key should omit earlier items. Returning false after one key should end cleanly with a closed body. The empty block before a table should never be offered to the check. An empty list item before a table should still be emitted. An unknown `from` and a formatted root frame should both return false.